Two kinds of refusal are too vague to act on. When a profile names a test the record does not have, the assessment only says "the record has no such test". From the command line such a profile can probably even end up assessed as test 0. It should be refused and should say which tests the record does have.

Out-of-range profile members only say "\"x\" is out of range", without what the member is or what range is allowed. The burden limits also accept values no real CT burden reaches, including negative reactance, which only yield absurd E_ALF results. Messages should give the member, its meaning and its range, and burdens should be limited to plausible values.

Today `AssessRecord` refuses a profile whose `test` the record lacks with the fixed text "the record has no such test". The user then has to open the record to learn how many tests it holds. The CLI path matters more. I expect that a `--profile` with a test past the record's count can get through to an assessment of test 0, so the same check has to guard both `record assess` and `record explain`. I'll put the wording in one helper, `MissingTestText(wanted, tests)`. It returns an empty string when the test exists and a sentence otherwise, so the library and the CLI cannot drift apart.

The sentence depends on the count. With several tests it reads "the record has no test 9: its tests are 1 to 5". With one test it reads "its only test is 1". With none it reads "it has no tests". The CLI output starts with "The record has no test 9", so something on that path probably capitalises the first letter. I'll check that instead of hard-coding a second form. Both commands must exit with 1 and print nothing on stdout, even with `--json`.

For the profile JSON, every `Range` refusal is built from the member name alone. I'll give `Range` a label and a unit and build the message in one function. An open lower bound reads "must be above 0 and at most 100 A". A closed one reads "must be from 0 to 1000 ohm". Bare numbers get no unit. Building this in one function from `Range` keeps every member's message consistent and needs only a label and a unit per member. The `test` member reads "(the test's number) must be from 1 to 20", which follows from `kMaxTaps`.

The burden limits are the real fix. `burden_r` and `rb` allow up to 100000 ohm, `burden_va` up to 100000 VA, and `burden_x` runs from -100000 to 100000. A protection CT has a 1 or 5 A secondary and a burden of some ohm to a few hundred, resistive or inductive. I'll set one `kMaxBurdenOhm` of 1000 and use it for `burden_r`, `burden_x` and `rb`, with `burden_x` now starting at 0. `burden_va` gets a cap of 1000 VA. A VA burden is only an impedance once divided by `isr` squared, so a small `isr` can turn a modest VA figure into a huge resistance. After both fields are read I'll check VA divided by `isr` squared against the same 1000 ohm cap. The message will state the whole sum: "\"burden_va\" of 1 VA at an \"isr\" of 0.01 A is a burden of 10000 ohm: at most 1000 ohm". That check only runs for the VA form. For the R/X form the per-member ranges already cover it.

Edge cases to pin down: 1000 ohm on both `burden_r` and `burden_x` must still be accepted, because the bound is inclusive. 1000.5 and -100000 must be refused. `burden_va` of 0 and of 5000 must be refused. 1000 VA at 5 A is 40 ohm and must pass. `power_factor` 0 must be refused by the open bound. `rb` of -5 and of 2000 must be refused on a PX profile. The existing cases in `RefusesWhatCannotBeAssessed` for `isr`, `power_factor` and `test` change to the new wording.

In the test file, the old single "no such test" check moves into its own table-driven test. It covers 5 tests with 9 and 6 wanted, 1 test with 2 wanted, and 0 tests with 1 wanted. Each case checks that the result is not `usable`, checks the exact problem text, and checks that `MissingTestText` agrees. `MissingTestText(5, 5)` and `MissingTestText(1, 5)` must both return an empty string. A second table, `RefusesABurdenNoCtCarries`, covers the burden cases and expects an empty error whenever parsing succeeds. The file also needs to include the header for the new helper.